The reports code for "Schläge in Wartezeit" mixes the pure list query with main-window handling: wait cursor, message boxes and opening the list window. That makes the report layer depend on the GUI and dialogs, so it cannot be built or tested on its own. The report layer should only compute data. The menu entry must behave exactly as before.

Right now the reports file holds two things. One is `schlaegeinwartezeit`, which takes a `Datenbank`, a crop year and today's date and returns a `Berichtsliste`. The other is `schlaegeinwartezeitlisten`, which reads the globals `datenbank`, `gewaehlteswj` and `tagesdatum`. It sets a wait cursor, shows `meldung` on a `DatenbankFehler`, and shows a fixed text when the list is empty. Otherwise it fills a hidden `Raster`, applies the print settings and calls `listenuebergabe`. Because of that wrapper, the file needs QApplication, the dialogs, the grid and the list hand-over. The header also has to forward-declare QWidget. The same kind of problem sits in core: `listenuebergabe` includes `A_Zwischenliste` and the dialogs, so core depends on a window.

I strip the reports file and its header back to the pure functions. `listenuebergabe` moves next to `A_Zwischenliste`, while its declaration stays with the list routines, so callers don't change. The opener registration for "b_schlaege_in_wartezeit" leaves the reports registration block. I still need to confirm that the output-opener code registers it, with the same cursor handling and the same "keine Schläge" message.

The cursor must still be restored on the error path before `meldung`, and the empty case must not open the list window. I chose not to leave a thin wrapper in reports, because that would keep the GUI includes there. A test should call `schlaegeinwartezeit` on a test database and pin down that a waiting period ending exactly on `heute` is included, that bookings from other crop years count, and that an empty result stays empty.